The engine headers do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments on the `Role` enumerators hug the longest name with a single space, and line wrapping is uneven: some over-long one-line functions run past the column limit while some declarations are wrapped even though they fit. Running the project's formatter over these files produces churn. The code should be brought into line with the formatter's output so that later changes only show real edits. Nothing about behaviour, declarations or the public interface should change.

This header declares the `Role` enum, the `Metrics` and `FixedMetrics` interfaces, and the `Canvas` base class. It compiles and works. The problem is only layout. `public:`, `protected:` and `private:` start in column zero. The enumerators' trailing comments are aligned one space past `ReducedDigit,`. The inline `Canvas::textWidth` accessor is written on one line that runs past the column limit. A formatter pass rewrites all of these, so every real edit to the file also carries unrelated whitespace noise.

I want the file to match what the formatter produces. That means indenting access specifiers by two spaces inside the four-space class bodies, and putting two spaces before each trailing comment in the enum, which moves the whole comment column over by one. It also means breaking `textWidth` into a body on its own line. The short accessors around it, such as `fontHeightValue` and `textHeight`, fit within the limit and stay on one line. I will not hand-tune any of this. I will run the tool and accept its output, because a hand-made layout would drift again on the next run. For the same reason I will not re-wrap comments or reorder members.

The same pass has to cover the sibling files, or they keep producing noise. `RecordingCanvas` has the same flush access specifiers. In the drawing helpers, `Trunc` is a free inline function written on one line. The tool probably only keeps short bodies on one line when they are defined inside a class, so `Trunc` gets split. `SenDsp`, by contrast, is wrapped now but fits on one line and gets joined. `SenDspWait` stays wrapped because it is longer. These cases show that the rule is length- and context-driven, not a blanket "split everything".

The edge cases are all about keeping meaning unchanged. Default arguments like `dotted = false` must survive the rejoin. The `kRoleCount` computation from `Role::Fixed` must not move relative to the enum. No comment text may be altered, only its column. Since everything here is whitespace, the declarations, the virtual interface and the private members such as `fontSize_ = 40` stay exactly as they are.

There is no behaviour to test. The check is that the project still builds and the engine tests still pass unchanged, since `FixedMetrics` layouts do not depend on source formatting. It is also worth confirming that a second formatter run over these files makes no further changes, so the style stays stable. Other headers in the project probably need the same pass, and I should look at them before calling this done.